The test that checks a connect still succeeds when the PIM volume is missing sits with the general dispatch tests. The same scenario is also covered in the PIM tests. Consolidate it so the PIM tests own this behaviour and the check lives in one place, not two.

Right now the dispatch tests include AMissingPimVolumeStillConnects. It builds an AgentSession with pimVolumeMissing set, calls Connect, and expects CMD_CONNECT to answer ST_OK. The PIM tests already have WithoutPimVolumeTheConnectionStandsAndListingsAreEmpty, which connects under the same device flag and checks the mount-failure log lines. It does not yet assert the connect status. So the two tests overlap, and the part that is actually about the PIM volume sits in the wrong suite.

I will delete the dispatch test and add the status check to the PIM test. It will assert that session.agent.Request(CMD_CONNECT, 0) has nStatus ST_OK, right after Connect and before the log checks. That one test then covers the full behaviour: the connection still stands, the mount failure is logged, and the listings come back empty. The neighbouring dispatch tests, such as AnUnreadablePhoneNumberFailsTheConnectButKeepsTheLink, stay unchanged. The coverage moves to the PIM suite and none of it is lost.